When the program starts and finds that its journal store could be changed by people other than administrators, today it only reports that the journal is untrusted and leaves the folder as it is. The store stays loose, and the same warning comes back on every start. What is wanted is this. The store is reclaimed at startup, before any question is asked. Whatever it held, including a journal from a relocation that never finished, is moved aside without being read or acted on. The user is told where it went, or what to delete if the store cannot be reclaimed.

Right now OfferRecoveryAtStart reads the journal. When the read returns JournalStore::ReadResult::Untrusted, it fills RelocationFacts with store.folder() and asks RecoveryJournalUntrusted, then returns. Nothing happens to the store itself. The folder stays writable by others, and the journal inside it is neither used nor cleared away. The user is told once, and the program is stuck in the same place on the next start.

I mean to send the Untrusted case to a takeover step that handles three outcomes. If the store is taken over, the old contents go to a folder named "untrusted-…" inside the store's outer folder, and the user gets StoreTakenOver naming that folder. If takeover is not possible, StoreNotTakenOver tells the user what to remove and why. If the store has become sound again by itself, the old RecoveryJournalUntrusted message still applies, because nothing read while the store was loose should be acted on. I keep the takeover in the engine layer and have the UI only pick the message. I set the old contents aside rather than deleting them, because the journal is the only record of an interrupted move and the user may still need it. The disk helpers need to support this: MakeFolder has to accept a security descriptor, setting security on an open handle must not flow down into the children, and renaming has to work through the open handle. The guard also needs OpenedAt, since Wine opens a link's target even when asked for the link. Only the opened path shows the link.

For the end-to-end test, I write a Moved-phase journal and open the outer store folder to mode 0777 from the Linux side through wine_host::ChangeMode. Then I restart and choose OK. The test should check these things:
- The question contains a path under the outer folder beginning "\untrusted-", and its text exactly matches StoreTakenOver with that path.
- The exit code is 2.
- No journal is left in the store.
- The journal under the aside folder, at journal\<sid>, reads back as Found and equals the one written.
- The source tree is unchanged and the target was never created.

The test ends by removing the aside folder so later tests start clean.